Reading the saved image-server address can hang or quietly return the wrong address. If the address file is a FIFO or another non-regular file, the program blocks forever waiting for a writer. A very long first line is read without any limit. Make such files a clear error that names the file and the reason, and reject an over-long first line rather than cutting it down.

Right now ReadHostAddress checks that the file exists, opens it with std::ifstream and takes the first line with std::getline. Opening a FIFO that way waits for a writer, so the program just sits there. Nothing limits how much of the first line is read, either. The error message says only that the address cannot be read and gives the path, not the cause. The project probably already has a RegularFile reader that throws FileProblem, with missing() for an absent file. I'll use it instead of bolting a stat check onto the ifstream, so that an absent file stays an empty result and everything else becomes an Error. That Error will append problem.what() after the path.

I'll read at most kMaxLine + 1 bytes, with kMaxLine set to 4096. If no newline turns up and the buffer holds more than kMaxLine bytes, I throw FileProblem with "rivi on liian pitkä", which the catch turns into an Error. Otherwise I trim the text up to the first newline, or all of it if there is none. One edge: a line that ends within the limit but is followed by more text is still accepted. The fstream include goes, and cstdint comes in for the byte cast. Tests should cover three things: a FIFO throws instead of blocking, a 5000-character line fails with "liian pitkä", and a roughly 4000-character line followed by more data returns exactly the first line.